The port-facts test asserting that a host which disconnects right after sending loses the tail of its data is flaky. Whether the tail is lost depends on a race between QEMU reading the socket and the hang-up. Usually the tail is lost, but sometimes all 20480 bytes get through, and the test then fails for no real reason. The test should still demonstrate the fact reliably without failing on the occasional lucky run.

Right now the test connects the host once and waits for the VM to see the connection. It starts a probe that opens, polls, sleeps and then does five reads of 20480. The host sends 20480 bytes and disconnects at once. The test sums the read counts and expects the total to be below 20480. The loss comes from a race between QEMU draining the socket and the hang-up. When QEMU happens to read everything before the disconnect lands, the total reaches 20480 and the expectation fails, even though the fact being documented is real.

I will run the scenario up to three times in a loop and stop as soon as one try delivers fewer than 20480 bytes. The running total starts at 20480 so the first pass always runs. Each pass reconnects, starts a fresh probe, sends, disconnects, recomputes the total from scratch and prints it along with the try number. The final EXPECT_LT on the total and the probe output stays as it is. I am not loosening the bound or tolerating full delivery, because the point is that a single loss proves the fact. Three tries keeps the runtime bounded. A comment should explain the race so nobody "fixes" the loop away. I still need to check that each reconnect after a disconnect and FinishProbe starts from a clean state on both sides.